When SIOPE parameters are saved with nothing ticked and the previous link kept, the dialog shows only "Parâmetros Salvos Com Sucesso!". If group 220 holds fichas of the entity's own sources (01 TESOURO, 04), those amounts count twice in the SIOPE report. The user should get a second, warning-level message that names each affected source and group.

Today the test saves with nothing ticked in the list. It then checks that the last message is the success text with caption "Atenção", that the dialog is accepted and hidden, and that SIOPE_VINCULO in CADCLI stays "2202909". The save path raises only that one box. In this fixture, though, group 220 carries fichas of own sources 01 and 04, and they end up counted twice. Nothing tells the user. I plan to keep the save as it is and, after the success box, show a second box with a Warning icon. It lists each offending source on its own line, in a form like "01 - TESOURO (grupo 220)". Blocking the save instead would break the accepted-and-hidden result the test already expects.

The test can no longer treat last() as the success message. I'll read it as boxes().at(0), assert that exactly two boxes appear, and check the warning's icon and text through last(). The text check should use QVERIFY2 and print the message, so a formatting mismatch is easy to read. The production save handler and the query that finds own-source fichas in group 220 still need writing.